Input files can carry "nan", "inf" or numbers beyond the range of a double, and the readers accept them as ordinary values. These then spread silently through the simulation. Every numeric input should reject non-finite values, just as it rejects text that is not a number, so the existing error messages fire.

In this file, number_after_equals and SP_class::parse_entry read numbers with std::strtod. They treat a value as missing only when stop equals start. strtod happily parses "nan", "inf", "infinity" and overflowing literals such as 1e999 (which give HUGE_VAL). So the nine C0 concentrations, and any "key = value" entry, can take non-finite values without any complaint. The same pattern repeats in every reader across the project. Patching each call site with its own isfinite check would scatter the rule. I want one definition of a readable number: finite. I also want one strtod wrapper that, for unreadable input, resets end to the start of the text. That way each existing "stop == start" test, and its fail(35, …) message about needing nine initial concentrations, covers these cases with no new branches.

Here that only means including modelbase/textutil.h and swapping the two calls. The other readers get the same swap. Edge cases worth a test are "nan", "-inf", "1e999", and "infinity" spellings, all failing like garbage would. Ordinary values and underflow to zero or denormals should still parse, since those are finite. One more case: after a rejected value, pos must not advance past it.